Downloads currently trust the service to stop sending at the file's real size. A service that sends more bytes than it listed for a node can keep writing until the disk fills. A body that runs past the node's listed size should be cut off at the first extra byte and fail with "The download did not match".

In this file, download_over calls download_file with the client, token, node id, root, relative path and expected local state. fetch_to_compare calls download_hash with the client, token and node id. Neither passes the size the tree listing gives for the node. So the transfer code has no bound to check a body against, and an oversized reply can stream on without end. The header documentation says download_file and download_hash now take a listed_size. That makes the tree listing's size the limit: a body longer than it is stopped at the first byte past it. I pass job.node.size to both. A cap inside the HTTP client would be a blunter alternative, because only the caller knows the size of each node.

Every other caller of these functions also needs the size. That includes adopt_renamed_upload, which can use stored.size, and the benchmark and download test helpers. The tests should pin down that an "oversize" reply leaves the target whole and fails with "The download did not match". Whether a body shorter than the listed size is still accepted needs a look in the transfer code.